When a share point is created from the share details form, the form checks the values itself before saving. It uses only a subset of the checks the save applies. So a share whose names or path hold a control character, such as a line end or tab, passes the form and fails or misbehaves later. The form should refuse exactly what the save refuses, and word it the same way.

Today ccShareDetails::ShareFromForm runs a local refusal helper over the share. It walks ShareBatch's record name, folder path, mode and two account name checks and shows the first non-empty problem under "Failed to save this share.". ShareSave has its own problemWith with the same list. That copy now also checks for control characters in the record name, the three share names (Macintosh, Windows, FTP) and the share path before the ShareBatch checks. It is becoming public in the ShareSave namespace. Keeping a second, shorter list in the form means the two drift apart, and the form would let through values the save rejects.

So I drop refusal and call ShareSave::problemWith(share, share.RecordName) directly. Passing the share's own record name matches what the form is about to save. That removes the form's need for ShareBatch.h and <algorithm>, and ShareSave.h is already included. The message still goes through tell with CreationHeader, so only the checks and their wording change. A test should pin down that a share name with a newline is refused from the form before any batch runs, with the "holds a control character." text after the header. Existing refusals like a bad mode should still surface unchanged.